The live view draws a run while it is still going, but the page judges it as if it had ended. It shows a failing verdict, broken rules, the story of a run that never ended, and faults, all drawn from a partial record. The page should say in the verdict's place, and in its title, that the run is still going, and hold back every finding until the run ends. The locks held so far should still be drawn.

Today htmlPage takes only a FinishedRun. A live run reaches it with verdict.complete false and some threads unfinished, so the page reads it as stuck, lists any broken rule, draws the numbered story and marks faults. The lanes section also builds its description from verdictHeadline(run.verdict), so even the SVG's text announces a verdict. I could patch the verdict object to look clean, but that would be a lie, and "every rule holds" is just as wrong as a failure. So I give htmlPage a second argument saying whether the run has ended or is still going, defaulting to ended so existing callers keep their behaviour. Lanes then takes the headline as a string from the page instead of computing it, which lets a going run say "the run is still going" there too.

The test runs both modes over a run that is unfinished, has a broken rule and has a numbered story step. In going mode the "still going" heading and title suffix must appear, and the ✘ Verdict, the rule name, the story section and the fault class must not. In ended mode it is the reverse. Lock bands ("held k0") must appear either way.